The main-window and accessibility tests take their expected message boxes from the program itself. They use its Message and Answer types, its own conversions to Qt icons and buttons, frmMain's box descriptions, and for the close question whatever default answer the form logic returns. A wrong title, icon, button set or default in the program would therefore be echoed into the expectation and still pass. The tests should describe each box as the user meets it: title, text, Qt icon, Qt buttons and the button Enter presses. The out-of-range, not-found, reset and close boxes should each be covered, and a failure should say plainly what differs.

Today the main-window test builds its expectations from program code. closeMessage takes form.closeQuestion().defaultAnswer, so the default button is whatever the logic says, and the test can never catch a wrong default. kResetMessage and kRangeMessage are written out, but in the program's own MessageIcon, MessageButtons and Answer vocabulary. ModalResponder::mismatches then turns that vocabulary into Qt values through MessageBoxHost::iconOf, buttonsOf and buttonOf. If one of those mappings is wrong, the expectation and the real box are translated the same wrong way and still agree. The accessibility test goes further and asks frmMain::rangeWarning() and frmMain::resetQuestion() for the expectation outright.

The cause is that the test helper depends on the code under test, through FormHost.h and MessageBoxHost.h. I want the helper to depend only on Qt. I'll add a plain ExpectedBox struct holding title, text, QMessageBox::Icon, QMessageBox::StandardButtons and the default QMessageBox::StandardButton. Next to it go four functions in a Boxes namespace that spell out the main window's boxes literally: rangeWarning, notFoundWarning taking the typed serial text, resetQuestion and closeQuestion. Both questions get Yes and No with Yes as the default, written down rather than read from the form. I could keep the literals in the program's types and only drop closeMessage. That would keep the MessageBoxHost conversions in the loop, and those are part of what should be under test.

expectMessage will take a QMessageBox::StandardButton as the answer, with NoButton taking over from Answer::Closed to mean "close the box some other way". The reset, close and accessibility data columns switch to that type, as do the checks against Yes and against the "none" value. ExpectedBox gets a Q_DECLARE_METATYPE so it can be a data column. Answer's declaration goes from both test files, and Message's from the main-window test. StandardButton should need no declaration of its own, since Qt probably registers it as an enum already. In messageBoxes the answer is still chosen from the expected buttons, Ok for an Ok-only box and No otherwise. The close row can now carry Boxes::closeQuestion() directly instead of an empty Message patched after the fetch.

In mismatches I'll compare against the Qt values directly. The icon and buttons lines will name what the box actually has, using QMetaEnum's valueToKey and valueToKeys, so a failure reads as something concrete instead of just "icon". The default-button check has an edge: box->defaultButton() == box->button(x) holds when both are null, that is, when there is no default and the expected button is absent. I'll require a non-null default as well.

The not-found warning had no row in messageBoxes. I'll add one for serial 2835000, which the row describes as in no month. Its text includes the serial as typed, so notFoundWarning takes the serial text as a parameter. Row names will also say which icon, buttons and default each box should have, so a failing row explains itself.

The tests should pin down, for every box, the exact title and text, the Warning or Question icon, Ok alone or Yes with No, Yes as the default on both questions, and modality. For reset and close they should also check that only Yes acts, while No and closing otherwise leave the snapshot as it was. Beyond these two files, anything else still calling expectMessage with Message or Answer needs a look, and so does whether MessageBoxHost is still used anywhere outside the program.